The publishing test that compares every written file against the expected tree does not follow the project's formatting rules. Several lines run past the column limit: the entry-list line in the zip unpacker, the progress log's step and cursor lines, the writer runner's signature, and the modern-site report. The test namespace's using-declarations are not in sorted order, single-statement loops sit on one line, and the case table's columns are misaligned. The file should pass the formatter check with no change to what the test does or checks, so that style diffs stay out of real reviews.

As it stands, the file behaves correctly but its layout does not match what the formatter produces. The using-declarations for test::World, test::Files and test::ReadTree are in the wrong order. World should come after ReadTree. Several statements are longer than the column limit: the line in Unpack that appends each entry's name and " stored" or " deflated" to the list, the step and cursor overrides in the progress log, the RunWriter signature, and the ternary that builds the ids vector for the adhoc writer. The modern writer's report chains four arg calls on one line, the two loops that collect file names put their bodies on the same line as the for, and the kCases table has one column padded differently from the rows beneath it.

Another test file being touched at the same time shows the same kind of overlong lines, wrapped in the same way, so this is one consistent cleanup and not a taste call for this file alone.

I will let the formatter decide the layout rather than wrap lines by hand. A hand-picked break would probably differ from what the formatter wants and show up again on the next check. That means accepting its choices even where they look a little odd. The modern report's arg chain goes one call per line, aligned under the string. The ids ternary moves to the line after the equals sign, with the empty-vector branch aligned under the full-world one. The step message puts .arg(done), .arg(total) and .arg(count_.step(done, total)) on separate lines. The case table's second column gains extra spaces so the three columns line up across rows.

The main edge case is that nothing may change in meaning. Reordering using-declarations is harmless because they only bring names into scope. Splitting a for body onto its own line without braces keeps it as the single statement it was. I still need to check that no wrapped line changes an operator or a string. The " stored\n" and " deflated\n" literals, the "step %1/%2 shown %3" and "cursor on %1%2" formats, and the report format with its four arguments must come out byte-identical, because the expected files on disk depend on them. The kCases entries must keep the same writers and worlds in the same order. The parameterised test names probably come from them, and reordering would shuffle the test list.

Nothing else in this file needs to change. The matching reformatting in the sibling test files is part of the same cleanup. Those files also carry real test changes: a check that the home page is left alone on republication, a modern-site case in the republication test, a field-editing variant of the save-during-run helper, and more tricky markup in the full world. Those belong to their own work. I will not fold any of it into this file, beyond keeping it formatter-clean.

No new test is needed for a pure layout change. The check is that the formatter reports nothing for this file, and that the whole parameterised suite still builds and passes with the expected trees untouched. If any expected file had to be regenerated, that would mean a string or argument order slipped during the rewrap. I would treat that as a mistake to undo, not a new expectation to record.